When the differences command is run with JSON output on two large catalogue editions, the whole report is built in memory first. That means one tree holding every change, then one string holding all of that pretty-printed, and only then is it written out. A comparison with a hundred thousand changes costs far more memory than it should, and nothing appears on standard output until the end. The JSON should be written as it is produced. It should still carry the same keys and the same data, and text that is not UTF-8 should still be replaced rather than making the command fail.

Right now differencesJson builds one ordered_json root. It holds the two identities, documentos_comparados, the resumo counts, a mudancas array with one object per change, and codigos_repetidos. It dumps all of that with an indent of 2 and error_handler_t::replace. The command writes that string to out. So at its peak the process holds the Differences, a full JSON tree mirroring every change, and the pretty-printed text, which is probably several times bigger than the tree. The changes list is the only part that grows with the catalogue. The identities, the summary and the repeated codes stay small.

I want a writeDifferencesJson(differences, ostream&) that writes straight to the stream. The small parts are still dumped whole, compactly. The mudancas array is emitted by hand: I call changeJson on each change, dump it on its own line, and send it to the stream right away. That way only one change's JSON exists at any moment. I keep differencesJson as a thin wrapper over an ostringstream for callers and tests that want a string, and point the differences command at the streaming form. I could have kept pretty-printing with indent 2 by hand, but one compact object per line is simpler to emit and easier to grep or process line by line. The header comment should say "one change a line".

Hand-written punctuation has edge cases. An empty change list must close as "[]" and not leave a stray newline, and a non-empty one needs commas only between items. documentos_comparados has to print as bare true or false. The replace handler must still apply to every piece, so I wrap it in one small dump helper and use that helper for every part but documentos_comparados. Key order must match the old root: antiga, nova, documentos_comparados, resumo, mudancas, codigos_repetidos.

Tests should parse the output back and check the same structure for zero, one and several changes. They should check that each change sits on its own line, and that invalid UTF-8 in a field is replaced and does not throw. Separately, the sort of changes and readItems also move large records, and moving to sorting by index there fits the same memory goal.